When the saved rip output folder (the "Chemin" entry under "SAUVEGARDE" in the settings) points to a folder that no longer exists, ripping has no usable destination. The music folder should be used instead and saved as the new setting. A folder that does exist should be used unchanged.

The rip services hand the job its output folder from the "SAUVEGARDE"/"Chemin" setting. As far as I can tell, nothing checks that this path still exists when a rip starts. So a deleted or renamed folder, or a moved drive, makes the rip write to a bad location or fail. The start-up paths already give a default for that key, the music folder, and it is available through default_setting_value. The clean rule is to check the stored path each time the folder is asked for. If it is not an existing directory, use the default and write it back, so the settings file and the dialogs show the real destination. I check at request time, not once at start-up, so that a setting changed during the session is still checked. An existing folder must come back exactly as stored, with no normalising.

The test needs the settings and app-path headers. It calls make_app_paths first, so that the music folder and the settings file exist as they would at start-up. It then pins both branches. With a missing path under the temp home, the result equals the default and read_setting_raw now returns that same default. With a freshly made temp dir, the result is that dir as written. One services object serves both cases, which shows the setting is read on every call and not cached.